The directory walker always follows symbolic links into folders. A link that points back up the tree, or at a large unrelated area such as the system root, makes the walk revisit or balloon. There is also no way to tell whether a folder sits on a kernel-backed pseudo file system such as proc, sysfs, devtmpfs or cgroup, whose entries are not stored files. Users want control over whether the walk descends through folder links. They also want the walk to be able to recognise and treat such virtual mounts differently. Links to plain files should still report their target's values.

Today this header gives two ways to look at a child. openChildFolder opens a named folder under a parent handle and always follows links. readProperties reads an entry's values and always follows a link, falling back to the link's own values only when the target is missing. So from the folder layer the walk cannot decline to enter a linked folder, and it cannot classify such an entry as a link rather than as a folder. Nothing here reports what kind of file system an open folder lives on either.

I am adding a followLinks flag to openChildFolder. When it is false, opening a link fails with ELOOP or ENOTDIR, so a link swapped in between listing and opening is refused, not silently entered. readProperties gets followFolderLinks. Links to files are still followed, because users want their target sizes. A link to a folder, when not followed, yields the link's own values with isLink set and isFolder clear, so the walker will not queue it as a subfolder. I am passing flags through the existing calls rather than adding parallel functions, because every call site then has to state its choice explicitly. I am also adding isVirtualFileSystem on an open handle, returning an errno, so the walker can decide whether to skip such a folder.

Every caller of both functions needs updating; that is probably listFolder and the sequential and parallel walks, with the value taken from WalkOptions. Tests should cover three cases. First, a link to a folder, both followed and not, checking the isLink and isFolder facts. Second, a link to a file, which is still followed. Third, a dangling link. openChildFolder on a link with following off should return ELOOP or ENOTDIR. On Linux, isVirtualFileSystem should report true for /proc and false for an ordinary temporary folder.